The poll task that serves one controller unit depends on the whole ControllerLink class today. It is its friend, and it reads the link's config, logger and packet queue directly. So a poll task cannot be built or tested without a full link, and any change to the link's private members can break the task. I want the task to reach its unit only through a narrow, documented set of operations that the link provides. Only tasks the link starts should see those operations. The behaviour (waits, stop handling, timings) must stay exactly the same.

Right now ControllerLink declares `friend class PollTask`, and the task's methods reach into it freely. They read `m_link.m_config.timings` for every wait, `m_link.m_log` for the flood and incomplete-reply messages, and they call private helpers such as SessionUp, SessionLost, WaitForStop, GetOneCmd and TaskEnded. The link in turn sets `task->m_stop` directly in Stop. The two classes are welded together. The task's source includes the link header, and the link header only forward-declares PollTask. Nothing marks which parts of the link a task may touch.

I'll pull that contact surface out into an abstract interface, UnitLink, in the poll task header. It covers SessionUp, ConnectFailed, SessionLost, WaitForStop, HasCommands, GetOneCmd, a new PutPacket (wrapping `m_packets.InsertPacket`), CommLog, Log() and TaskEnded. Its destructor is protected and non-virtual, because nobody deletes through it. LinkTimings moves into the same header, and the task takes a `const LinkTimings&` in its constructor instead of reading it through the link. The link's header then includes poll_task.h, the friend declaration goes away, and the link's source no longer needs its own poll_task include. Stop calls `task->RequestStop()` instead of writing the flag.

I considered simply passing the task a few std::function callbacks or separate references (logger, queue, timings). But the waits need the link's lock and condition variables, and the comment on TaskEnded depends on the freeing side taking that same lock. One object that owns the lock is the honest model. I inherit UnitLink privately, so outside code holding a ControllerLink can't call SessionUp or GetOneCmd on it. StartPollTask does not strictly need an explicit `static_cast<UnitLink&>(*this)`, but it has one. Inside the class the conversion to a private base is allowed, and spelling it out documents it.

One subtle point is the default argument. WaitForStop used to have `ms = -1`. A default on a virtual is bound by the static type and easy to get wrong, so the override has none, and the call at the end of run() has to pass `-1` explicitly to keep "wait until stop". The stop flag must still be set under the link's lock. Otherwise a wait that tests the predicate and then sleeps could miss the notify. So RequestStop is only a setter, and Stop keeps taking m_lock around it before notify_all and Wake. I'll say this in the interface comment. The reference to the timings must also stay valid for the task's life. `m_config` is a member of the link, which outlives every task it owns, so that holds.

Other code still needs a look. Anything else that names LinkTimings now gets it via poll_task.h, which the link header pulls in, so includes should keep working. Any remaining direct use of `m_link.m_packets` or other privates in the task's sources has to become interface calls, or it won't compile once the friendship is gone. The task header gains an include of common/log.h for Logger. The member table in the link header also needs its comment columns realigned.

For tests, the point of the change is that a PollTask can run against a fake UnitLink. I'd pin down a few things with it. A task whose connect fails calls ConnectFailed and then TaskEnded. A session that comes up and is later closed by the peer calls SessionLost and then blocks in WaitForStop(…, -1) until stopped. Packets the unit sends arrive through PutPacket with the right unit number. Separately, the existing link tests with shortened timings should pass unchanged, to show the timings still reach the task.